Several end-to-end test files each carry their own copy of the same minimal flat shader text and of the "Successfully Processed <path>" expectation helper. The copies are named differently (flat_shader or simple_shader) but hold the same text. The tests should share one definition so that a change to the fixture or to the expected message happens in one place and the copies cannot drift apart.

In this file, the anonymous namespace defines flat_shader. It is a one-pass shader with a DESCRIPTION of "flat" whose main sets gl_FragColor to vec4(1.0). The namespace also defines processed(path), which builds the "Successfully Processed " line. At least two other end-to-end test files repeat the same two definitions, and they call the shader simple_shader. Nothing ties these copies together. If the tool's success message changes, every copy has to be found and edited, and a copy that is missed fails in a confusing way.

I'll move both definitions into a shared support header next to files.h and process.h, inside the test_support namespace. Each test file then pulls them in with using-declarations, the same way it already does for read_bytes and run_tool. I'm keeping the name flat_shader because it matches the description text, so the other files rename their uses of simple_shader. The shared definition has to be usable from several translation units without duplicate-symbol errors. Marking it inline, or declaring it in the header and defining it once, should handle that.

with_forward_slashes stays local to this file. No tests change behaviour. The existing assertions, including the size check in the FullDisk test that depends on simple_shader.size(), should keep passing unchanged.